When a drive is served from a ddrescue image through its mapfile, the image file stops where ddrescue last wrote. The drive therefore looks shorter than the map says, and finished sectors past the file's end come back short instead of as zeros. A mapped drive should be as long as its map reaches, and finished bytes beyond the file should read as zeros, the way a sparse image would.

Today a mapped handle only consults the map to refuse reads that touch unfinished sectors with a CRC or EIO failure. Past that check, ReadBytes and ReadAt read the file as usual, so a read reaching past the file's end returns fewer bytes. DriveSize reports only the file's own length, or fails when none is known. The map's last block tells me the real end. So DriveMap gets an extent, set where the last block ends, which the loader still has to fill in. I'll add a helper that zero-fills a short read up to min(request end, extent) and raises *got to match. A second helper takes the larger of the own size and the extent, and it succeeds when either one is known.

I keep this shared in the map code rather than in each platform's read path. Both the POSIX and Windows layers split their raw read into ReadOn and OwnSize and then call the helpers. For sequential reads the file pointer must move past the filled bytes, so when the count grows, I seek to position plus *got. Edge cases: nothing is filled when the read was already full or starts at or past the extent, and memory handles need the same treatment. Tests should pin down that the drive size equals the map's end over a short file, and that finished bytes past the file read as zeros while unfinished ones fail.